The crash records this guard writes do not always blame a module's code precisely. If a module faults inside its own initialiser while the system loader opens it, the record only says the crash happened "while it was being loaded", with no offset. A call through a null function pointer in a module may not be put down to that module at all. Whatever way a module's own code crashes the program, the record should name that module and give the offset of the fault in the module's file, so whoever reads it can find the faulting code.

Today `ownerOf` maps a program counter to an owner kind and a module slot. `writeRecord` then computes the offset as `blame.pc - module.base`, where `module.base` is the base recorded when our registry opened the module. If the pc is 0, or the pc is below it, the reason falls back to " while it was being loaded". So a fault in an initialiser, which runs inside the loader's open before we have recorded anything, can never get an offset. The pc itself is known. Only the base is missing.

The loader already knows the base at that point. With glibc 2.35 or later, `_dl_find_object` returns the link map of the object holding an address, and `l_addr` is where that file's offsets start in memory. I will add a `base` field to `Owner` and to `Blame`, fill it from a small `baseOf(pc)` helper in the range-table path of `ownerOf`, and carry it through `judgeFrame`. In the fallback path of `ownerOf`, which already has a `dl_find_object` result in `found` and matches by path, I can take `found.dlfo_link_map->l_addr` directly. That path should already be guarded against a null link map, since the name comes from it, but I still need to look at that. `writeRecord` will prefer `blame.base` and fall back to `module.base`. It also needs a `base != 0` check now, because `pc >= base` alone would be true for a zero base. I am asking the loader rather than recording the base earlier on our side, because our side only learns it after the open returns, and that is exactly too late for this case.

On older glibc, or when the lookup fails, `baseOf` returns 0 and behaviour stays as it is: `module.base` is used, and if that is also unknown the record says "while it was being loaded". I am putting `base` last in both structs so that existing brace initialisations that stop before it still compile with base 0. `ownerOf` will run in the crash handler, so `_dl_find_object` has to be callable from a signal handler. I understand glibc intends that, but it is worth confirming.

The second problem is in `decide`. It only takes the wild-jump route (judging the caller found by `callerOfWildJump`) when `pc != 0` and the pc is in no object. A call through a null function pointer leaves pc at 0. That skips this route and goes to the unwinder, which stops at once at address 0, so nothing is blamed. I will drop the `pc != 0` condition so address 0 is treated like any other address outside every file. This relies on `ownerOf(0)` reporting `noObject`. It should, because no range or loaded object covers 0, but I will check the lookup paths. `callerOfWildJump` then reads the return address, and `judgeFrame(blame, caller - 1)` attributes the call site.

The other kinds (host, loader, third party) keep their current handling. The loader case still uses `slotOpenedHere()` and is not touched here. The comment in `decide` should say that address 0 is now part of the reasoning.

A test should make a module crash the program in each of these ways: a store through a null pointer, a call through a null function pointer, its own abort(), a bad pointer handed to the C library, and a fault in its initialiser during loading. For each one it should check that the record is against that module and that the reason contains " at offset 0x" rather than "while it was being loaded". The initialiser and null-call cases matter most, because they fail today.